Three UI test fixtures (question bank, report screens, practice screen) each repeat the same startup sequence in SetUp: align the server clock, verify sessions, start the app, pass the opening hold, sign up with a unique email, and wait for the dashboard. I want that sequence in one shared place, so that a fix or change to it is made once and not copied across fixtures.

Today every fixture's SetUp carries its own copy of this sequence. Each copy calls alignServerClock, verifyEverySession(h, true), h.start() and passOpeningHold. Each builds an email from a prefix, the current epoch milliseconds and a function-local static atomic counter, then calls signUp with "correct-horse-1" and waits for "/dashboard". I'll move this into one helper next to signUp and passSecondStep in the test support code. It takes the harness, the server and a prefix, and returns the email, because ReportScreens and PracticeScreenTest need it afterwards, for example for passSecondStep.

Returning a bool plus an out-parameter would work too. An empty QString is simpler, and a real email is never empty, so callers just assert it isn't. The helper doesn't assert itself, since gtest ASSERT needs a void function. The counter moves into the helper as a single static atomic. Each email keeps its fixture prefix and still differs by timestamp and counter. PracticeScreenTest calls installBritishVoice after the clock alignment today. After the change it runs first, then the helper runs the clock alignment, so that order shifts slightly. The header needs the declaration, and the helper's file needs <atomic>. The existing fixtures, which must still reach the dashboard, are the check.